When a tool is run with a log file, the logger opens a second descriptor on that file so the crash handlers can append their last line, and nothing ever closes it. The logger should close a descriptor it was given to own when it goes away, or when that descriptor is replaced.

Right now SetRawDescriptor just stores the fd in rawFd_. The Logger never closes it, which is right for standard streams. In SetupToolLogger, though, the descriptor is opened on the log file just for the crash handlers, and it is leaked. The destructor only forgets the crash logger and calls Stop. The logger needs to know whether it owns the fd. So I'll add an ownsRawFd_ flag and an optional owned argument that defaults to false. Existing callers that pass borrowed descriptors keep today's behaviour. SetupToolLogger passes true.

The setter moves out of line. When ownership is held, it closes the previous fd before taking the new one. It skips the close when the same fd is passed again, so it doesn't close what it is about to keep. It also guards against -1, since open can fail. The destructor closes the fd after Stop, so the crash path keeps its descriptor for as long as the logger is still registered. A test should check that an owned fd is closed on destruction and on replacement, that a borrowed one is left open, and that re-setting the same owned fd leaves it usable.